When the flying ball passes low over the footer's ball pictures, its box is not measured there. It is stretched downward by a guess based on the sprite height. The ball's true extent should be found wherever it flies below the header. Only the footer's blue ball picture should be ignored, so the box stays accurate near the bottom of the window.

Today flyingBall treats the whole footerPictures rectangle as off limits. The entering-ball scan in the left 40 columns stops at box::footerPictures.top(). Once the box reaches the row just above the pictures, the code stops measuring. It sets the bottom to ball.top() plus the ceiling of ballSpriteBox.height, clamped to the client height. That is a guess, not a measurement, and it is wrong whenever the ball is only partly down there. The reason for the blanket exclusion was the blue picture in the footer. Only that one can be mistaken for the ball's blue, and the header now gives it its own rectangle, footerBlueBall.

So the blue search earlier in flyingBall should probably skip just footerBlueBall instead of the whole footerPictures region; that part still needs a look. Then the ball's blue is found over the rest of the footer, and the sprite-height fallback can go. The entering scan can run down to box::footer.top(). I need to check where footer.top() sits relative to the pictures, since footerPictures starts at x 0. A non-white picture pixel inside the left 40 columns would otherwise count as an entering ball. The comments in both files should say that only the blue picture is excluded. A test should pin down a ball crossing the footer's left picture with a measured bottom, and a frame with no ball still giving an empty box.